The HTTP server reads every request to its end, however long, before any of our checks run, and it waits for a request for ever. A client that keeps sending bytes, or opens a connection and sends nothing, ties up memory and a connection for as long as it likes, and the body-size refusal only comes after the whole body has arrived. A request that grows too large should be answered with 413 as soon as it passes the limit and then closed. A connection that sends nothing, or whose request is not answered, should be closed after a fixed time.

Today CRequestGuard::ChangeBody takes request.body() and compares its size with BodyLimit. By then Qt HttpServer has already buffered the whole request, so the 413 arrives only after everything has been read. main calls server.listen directly, so every socket is the server's own, with no hook before its parsing and no deadline. The cause is in Qt HttpServer itself: it assembles a request whole and has no timeout. No route handler can change that, because handlers only run once the request is complete.

The place to act is the listening socket. QAbstractHttpServer::bind accepts a QTcpServer, so I will subclass it and override incomingConnection. There I make the QTcpSocket, attach my watch, and only then call addPendingConnection. Because my readyRead slot is connected before Qt's handlers, it sees each chunk while bytesAvailable still holds it. I add those counts to a per-connection tally of bytes sent and not yet answered. Once the tally passes RequestLimit, which is BodyLimit plus 16 KiB for the request line and headers, I write a ready-made 413 with Connection: close and call disconnectFromHost. The check also requires ConnectedState, so the answer is written only once. When a response goes out, bytesWritten resets the tally and stops the deadline. That matters for keep-alive connections and for long-running streams, which must not be counted as one endless request. I considered a sliding timeout that restarts on every read, but a client that trickles bytes would keep it alive for ever. So the timer starts on connection, starts again at the first read after an answer, and is not pushed back while the request is still coming in.

When the deadline fires I call abort and deleteLater myself. When Qt HttpServer cannot parse a connection, it cuts that connection from all its handlers, including the one that deletes it, so the socket would otherwise stay behind. The timer and the tally are parented to the socket or captured in shared state, so they go away with it.

The JSON checks in ChangeBody move into a free ChangeObject that takes a QByteArray. ChangeBody calls it, and the size, parse and object checks can then be tested without building a QHttpServerRequest. main has to change too: create the listener with the server as its parent, call listen on it and report failure as before, call server.bind, and read the port from serverPort. The header explains in a comment why the class exists.

Tests should cover several cases. A body a little over RequestLimit gets 413 and a closed connection before the client has finished sending. A connection that sends nothing is closed after RequestDeadlineMs. Several requests on one keep-alive connection are not added together towards the limit. A picture or event stream is not cut off by the deadline once it is being written. ChangeObject on its own returns 413 above BodyLimit and 400 for anything that is not a JSON object.